A screen reader user gets little from the main window. The chart is announced as an anonymous pane and says nothing about what it plots. The window keeps one fixed name even after an aircraft is loaded. I want the chart announced as a chart, with its content given in words: where the load path ends and how many envelope vertices there are. Before any load it should say that no aircraft is loaded. The window should be announced by its current caption, and the aircraft selector by its label. Without this, the balance result is visible but not audible.

Today the form sets a fixed accessible name, "Trimwise Application", on itself, so the loaded aircraft never reaches assistive technology. The chart has only the name "Moment Envelope" and no role beyond a generic widget. I drop the fixed name so Qt falls back to the window title, which probably already carries the aircraft after a load. I install an accessible factory in TChart so it reports QAccessible::Chart. The form keeps the chart's accessible description in step with Compute, using a scope guard. That way a computation that throws part-way still leaves words matching the load path it kept. Before a load, EnvelopeX is not allocated, so the description says no aircraft is loaded. An arrow-key recompute must not overwrite that with zeros.

In this test file I add a test that queries the accessible interfaces the way a screen reader would, rather than only checking widget properties. It checks four things:
- The selector's Label relation points at Label1. How that relation is made for ComboBox1 still needs a look.
- The chart's role is Chart.
- The window name is the bare title before a load and "Trimwise Application - Trainer (Generic T2)" after clicking Button1.
- The chart description is the no-aircraft text both at start and after an explicit Compute.

After the load, the description must give the final moment and weight in full. The moment comes out as 642.400024414063 because the values are single precision. The test also expects 5 envelope vertices. Pinning the exact text catches changes to the number format and to the plural. The editing test separately covers a failed edit leaving the words unchanged.